The floor list is written out twice: once for which levels have music, and once in the game's play order that the escape screen uses to offer the next floor. If a floor is added, renamed or reordered in one place, the other goes stale. There should be one shared floor order, and music should keep playing on every numbered floor but not on the tutorial.

Right now HasMusic keeps its own static array of "Level1" through "Level5" and loops over it. Another file keeps a separate kFloorOrder, starting with "TutorialLevel", that feeds IsFloor and NextFloor. These are the same list of floors, apart from the tutorial, kept by hand in two places. So I'm moving the order into TestLevel as a static constexpr kFloorOrder, with the tutorial first, and having both files read it. In HasMusic, the tutorial is the only floor without music, so I skip floors[0] and then std::find over the whole array. That keeps the rule tied to the order. Another option would be a second music list or a flag on each floor. Both would bring the duplication back. Using std::find needs <algorithm>, and std::begin/std::end need <iterator>.

The catch is that HasMusic now depends on the tutorial staying at index 0, so the comment there should say that. A test should check three things: HasMusic is true for each "LevelN", false for "TutorialLevel", and false for any name not in the order. NextFloor should still return "Level1" after the tutorial and "" after "Level5".